Several source files have drifted from the project's formatting rules. Some statements run past the column limit, others are wrapped when they would fit on one line, and one-line if/else pairs and braces on their own lines show up in places. This number-formatting file is one of them, and the same drift appears in the fuzz harness and the map and geometry code. Reformatting with the project's formatter should leave these files clean, so future diffs show only real changes and any formatting check passes. Nothing about rounding, number formatting or text output may change.

The rounding and formatting code in this file works, but its layout is inconsistent. In RoundToDecimals, the early return for values that are clearly not near a half sits on its own line, even though it fits after the if. In FormatNumber and NumberToText, several statements are too long for the line limit. Examples are the ternary that picks fractionPart, the guard that pads fracDigits to decimals + 1 digits, and the parseNumber call that rebuilds a value from shown.digits and shown.exponent. The carry loop in the round-up branch also puts "if (i < 0) all.insert(...)" and its else each on one line, which the formatter does not allow once an else is present.

The cause is probably hand edits made without running the formatter afterwards. The other changed files show the same kind of drift: over-long conditions in the dbf fuzz check, long GEOS constructor calls, and constructors and members with braces on their own line. So the fix is to run the formatter across these files rather than touch up the lines by hand. Hand edits would drift again. Changing the formatter settings to match the current code would not work either, because the files disagree with each other on brace placement and line length. The joins and splits here look like a limit of about 120 columns with attached braces, and I still need to confirm that against the actual configuration.

Edge cases are only about keeping behaviour the same. The formatter only changes whitespace and line breaks. In particular, the else stays tied to "if (i < 0)", so the carry either inserts a leading '1' or increments the digit at position i exactly as before. The thresholds 1e-6 and 1e-15, the comparison with '5', and the resize to decimals are untouched. I will scan the output for any token that moved, not just whitespace, and any comment that got rewrapped in a way that changes its meaning. The aligned trailing comments in the Layout struct are an example, where the formatter narrows the padding.

There is no new behaviour to test. The existing rounding and number-to-text tests, and the fuzz target's checkNumberText check, should pass unchanged. The useful guard is a formatter check in dry-run mode that fails on drift, so these files stay formatted. Whether the build already has such a step still needs a look.